The desktop widget host gives a placed widget no way to change its configuration. A widget kind declares intent parameters, and its configuration intent is built from the stored record. The context menu only offers adding medium or large widgets, removing one, and quitting. A user who wants a widget to show something else has to remove it and live with whatever the defaults are. Each widget should get an edit entry in its menu. It should open a dialog for that widget's parameters, with option lists from the app's intents handler. Accepting should save the choice and refresh only that widget.

Today each WidgetHost::State holds the widget's record, its window, a timer and some request bookkeeping: a request counter, a snapshot counter, and requesting and requestAgain flags. showMenu builds a QMenu that only adds widgets, removes one or quits. Nothing in the host ever writes to record.configuration after creation, so the JSON that the declared `intent` function turns into an INIntent is fixed for the widget's life. To change it, WidgetConfiguration first has to say which parameters a user may set. I'll add an intentDefinition field, let DriveTovraWidget fill it from ConfigurationIntent::definition(), and treat an empty parameter list as "no Edit".

For options the dialog needs the app's intents handler. The host doesn't own one. I'll add a non-owning pointer with setIntentsExtension, and main will create an IntentHandler before the host and pass it in. When editing, I ask m_extension->handlerForIntent(stored) for a handler and dynamic_cast it to INOptionsProviding. With no extension, or a handler that doesn't provide options, the dialog gets null. I'm assuming WidgetConfigurationDialog copes with that, and that still needs a check.

I considered running the dialog modally with exec from inside the menu action. I'd rather not nest another event loop under menu.exec. Instead editWidget returns a non-modal QDialog set to WA_DeleteOnClose. The state keeps it in a QPointer, so a second Edit raises and activates the open dialog instead of stacking copies, and the pointer clears itself when the dialog closes. Returning the QDialog also lets tests drive it directly. Both ~WidgetHost and removeWidget must delete the dialog along with the window, so no dialog outlives its widget or fires accepted into a host that is gone. Deleting through the QPointer is a no-op if the dialog is already gone.

On accept, storeConfiguration looks the id up again, because the widget could have been removed in between. It writes the chosen intent's JSON into the record and saves right away rather than waiting on the save timer. The harder part is timeline answers already in flight for the old configuration. Bumping state->request and state->snapshot should make the existing stale-answer checks drop them. I then clear requesting and requestAgain so requestTimeline(id) starts a fresh request now instead of queuing behind the stale one. Only this widget is asked again; the others keep their timelines. I should confirm that the reply path compares against request and snapshot the way I expect.

In showMenu the Edit Widget… entry and a separator go first, and only when the kind has parameters. editWidget repeats that check, plus the unknown-id check, and returns null in either case, as the header comment promises.

Tests should pin these down: editWidget returns null for an unknown id and for a kind without parameters. A second call returns the same dialog. Accepting writes the chosen JSON into the record, persists it to the defaults, and triggers a new timeline request for that widget only. A reply that arrives after acceptance but was requested before it must not replace the new timeline. Removing a widget with its dialog open deletes the dialog.